The chunk mesh builder, create_polygons, has grown into one long function. It classifies the chunk and its six neighbours, fills the per-type merge cell lookup, writes every exposed face, and records faces for the merge, all in one body, with a capturing lambda in the middle. That makes it hard to read, test or profile any stage alone. It should be split into stages that can each be understood on their own. Output must stay exactly the same: the same faces in the same order, the same FACE_LIMIT cutoff and message, and the same merge input.

Today create_polygons does everything inline once it has checked the chunk's buffers. It runs the Classifier over the chunk's blocks into scratch rows. It reads the four horizontal border planes and the two vertical planes, and the vertical planes are limited to columns whose bottom or top block is drawn. It fills ms.cell_of for top, bottom and side cells. It defines a record_row lambda that captures ms, blocks and the below/above cell tables. Then it walks x, y and z, writing faces through Writer and recording them for the merge. There are two exits: the normal end of the loops, and the FACE_LIMIT cutoff. Both set chunk.polygons and call merge_recorded, so that tail is duplicated.

The need is structural, not a bug. I want three stages with clear inputs. Classification takes the blocks, the chunk coordinates and Scratch. Filling the cell lookup takes only MergeScratch. Face writing takes the chunk, its coordinates and both scratches, and returns the face count. The lambda becomes a free inline function that takes ms and blocks explicitly. Inside it, below_cells and above_cells are derived locally from ms.cell_of[1] and ms.cell_of[0], which keeps the same mapping: a face below shows the bottom cell, a face above shows the top cell.

I could have kept the lambda and pulled out only classification, but then the face loop would still depend on closure state. A free function with explicit parameters keeps each stage self-contained. I mark it inline and leave it in the anonymous namespace, so the compiler can still inline it in the hot loop.

Having write_faces return the count lets the caller set chunk.polygons and call merge_recorded in one place. The early-exit path inside the loop then only needs to trim the side masks and the row record with `kept`, print the "stoped building" message and return out.count. I am keeping the message text unchanged. The printf now happens before chunk.polygons is assigned rather than after, but nothing between them reads that field.

Edge cases need care to preserve. The kept mask at z == 63 must stay ~Row(0), because shifting Row(2) by 63 would otherwise wrap. Rows with no faces must still reset prev0/prev1, so that p0/p1 are zero for the next row. `all` has to be snapshotted before `any` is consumed. The border_plane calls keep their reversed axis convention: beyond y0 comes from cy + 1 at y = 63. Scratch and MergeScratch remain the namespace globals scratch and merge_scratch, now passed in by reference. write_faces takes Scratch as const, which works because it only reads it. The `k` loop variable in the cutoff path no longer shadows a Classifier, which removes a small source of confusion.

Nothing outside this file should need to change, since create_polygons keeps its signature, though I'd confirm nothing else relied on that function's internals. For testing, I want to build a few chunks before and after and compare the vertex, texture and normal arrays byte for byte, along with the polygon counts and the merged mesh quads. The cases should include a chunk at world borders with missing neighbours and a dense chunk that crosses FACE_LIMIT, so the truncated-row merge record is checked too.